Setting a root view controller on a window that is not shown yet loads that root's view right away. At launch, the login root is replaced before the window shows whenever a session was saved, so its view gets built for nothing. A hidden window should defer building its root's view until it is actually shown. A window already on screen should still get a new root's view at once.

Today setRootViewController parents the new root and, whatever the window's visibility, calls root_->view(), sizes it to bounds(), makes it autoresize and adds it as a subview. Only the appearance transition is guarded by visible. So a root that never reaches the screen, such as the launch login swapped out for the saved session, still pays for a loaded view. I'll return early when the window isn't visible. I'll move the attach into a helper that is idempotent, meaning it skips when the view's parent is already this window, and call it from makeKeyAndVisible before the appearance transition.

Windows can also be shown through plain setVisible, so I'll override setVisible to attach before calling View::setVisible. For a window that is already visible, I keep the begin/attach/end order. The test should replace one root and then another on a hidden window, and check that neither view is loaded. After makeKeyAndVisible, the shown root's view should be parented to the window, visible, framed to bounds, and have appeared exactly once, while the replaced root stays unloaded. A root set later should load at once.